This header does not match what the project's formatter produces. In the LogRole enum, the trailing comments sit only one space after the longest enumerator, and in LogText the comment on `at` does not line up with the comment on the next field. Each time someone formats the file, these lines change as well, and that noise ends up mixed into unrelated reviews. I want the header to read exactly as the formatter would leave it, with no change in meaning, so later edits show only real changes.

Today the LogRole enumerators carry trailing comments that are all aligned to one column. That column is set by `kTestPenetration,`, the longest entry, and leaves just one space between its comma and its `//`. The formatter probably wants at least two spaces before a trailing comment and aligns comments on consecutive lines, so the whole block is off by one column. `kLegend` and `kPageNumber` have no comments and are unaffected. In LogText, the comment after `LogPoint at;` starts in an earlier column than the one after `double size = 2.5;`. Those two lines are adjacent with trailing comments, so the formatter wants them aligned as well.

The fix is to run the formatter, not to hand-tune spacing. Hand edits would drift again the next time someone adds an enumerator. The fix also is not to rename `kTestPenetration` or to wrap the enum in format-off markers, either of which would touch meaning or hide the file from the tool. Other files that build the log pages need the same treatment: long `pages.Add` and `AddToEvery` calls get re-wrapped, the one-line `NGraphX` gets its body on its own line, and the columns array gets regrouped into aligned rows. The legend's hatch and rectangle are also moved and made taller in that same batch so a row of the gravel's circles fits. That is a separate visible change and should be reviewed on its own merits, not mistaken for formatting.

Nothing in this header changes meaning. The enumerators keep their order, so their underlying values stay the same, and LogText's defaults stay the same. No new test is needed here. The check is that the build still passes and that running the formatter over the file afterwards leaves it untouched.